The UI sources do not follow one consistent formatting style. Braced initializer lists are written sometimes as `{0, bottom, ...}` and sometimes as `{ 0, bottom, ... }`. Some lines run far past the width the rest of the code keeps to. Multi-statement setters are squeezed onto one line. Namespace closing braces carry no label. These differences make diffs noisy and reviews slower. I want the text field source, its header and the related drawing and view files brought into line with one project-wide style, with no change in behaviour.

The text field implementation works correctly. It just isn't formatted the way the neighbouring files are. In `showInputViews`, `rightViewRect`, `textRect` and `caretRect`, braced initializers are written with no inner spaces. Examples are `{0, bottom, w->bounds().width(), height}` and `bounds.inset({0, inset, 0, inset})`. The designated initializer in `draw` is `{.alignment = alignment_}`. Elsewhere the project already writes `{ ... }` with padding, for instance the `sourceX` arrays in the cairo painting code. The file therefore reads as if two people formatted it differently.

The cause is that nothing enforces a single style, so each file drifted on its own. The fix is a mechanical reformat across the affected files. Formatting only the text field would leave the same inconsistency in the image-painting helpers and in `placeContent`. So those files, and the text field header with its one-line setters, get the same treatment at the same time, and the whole tree settles on one shape.

The rules I am applying are these. Braced lists get inner spaces. Lines that exceed the column limit wrap, with continuations indented one level. Multi-statement inline setters such as `setText`, `setFont` and `setRightViewMode` are expanded into full bodies. Single-expression getters and setters, such as `setAutocorrectionType`, stay on one line. A short `case` that only returns is pulled onto one line when it fits, and is wrapped onto its own line when it doesn't. The closing brace of the namespace gets a `// namespace platform::ui` label, so the end of a long file is self-explanatory.

The alternative would be to hand-edit only the lines that look worst. That leaves the rules implicit and lets the drift come back. Applying the rules uniformly is dull, but it is predictable and easy to review, because every hunk is whitespace, line-breaking or a namespace comment.

Some edge cases need care. Where the long boolean in `layoutSubviews` breaks, each `||` should lead its line, and the parentheses around the `whileEditing` and `unlessEditing` clauses must stay exactly as they are, so that precedence doesn't change. The `placeholderRect(bounds)` argument in `draw` moves to a continuation line, but it must stay the last argument to `drawText`. The designated initializer `{ .alignment = alignment_ }` must keep its meaning. Expanded setters must keep their order of assignment first, then `setNeedsDisplay` or `setNeedsLayout`. I also want the namespace comment on the header to match the one on the source file.

Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged. That is the real check: the compiled output should be identical, and any test of caret placement, right-view layout or input-view framing should give the same results. It would also be worth adding a formatting check, so the style stays enforced.